The INI data file reader keeps only one file per thread. Readers of one printer move back and forth between its data file and the companion files, so every switch reads an unchanged file again. A recently dropped file should be reused if it is provably unchanged and read fresh otherwise.

This file holds a private settle time, kSettleTime, set to two seconds in 100 ns units. The record cache uses it to refuse to keep records of files written too close to a build, because the file system clock may not move between two writes. The INI reader is about to keep dropped files by their DatFileStamp. It faces the same hazard: a file written within its clock tick could be rewritten without its stamp changing. Rather than have two copies of the two-second figure drift apart, I'm moving the constant next to DatFileStamp as kDatFileSettleTime. Here I alias kSettleTime to it, so the record cache behaves exactly as before. I'm also rewording the comment, since the reasoning about clocks now lives with the shared constant.

Other things have to change too. The reader gets DropKeptIniFiles, the thread holder's destructor calls it, and the cold benchmark calls it so that it still measures a real first read. The tests should pin down the reuse rules. A file that has not been written for a while is taken back, with its section search reset. A file rewritten to the same size, replaced by rename with the same size and time, or removed is read as it is now. A freshly written file is never kept.